The Hushtray panel cannot be used from the keyboard or by assistive technology. The list and the four buttons never take focus, so Tab does nothing, a row cannot be chosen or toggled without the mouse, and Escape does not close the panel. When the panel is opened, or asked for again while open, it does not reliably come to the front with somewhere to type. The painted close button is invisible to screen readers. The panel should be fully usable from the keyboard and readable by assistive technology.

Today the panel constructor sets Qt::NoFocus on the ItemList and on every HudButton made in AddButton. Nothing in the window can take the keyboard, so Tab and arrow keys go nowhere. The only way to toggle a row is a double-click, which goes to OnRowDoubleClicked() and reads mList->rowIndex, the row under the pointer. The close button is only painted into the title bar, so it has no widget that a screen reader can report.

My plan is to drop the NoFocus policies and chain setTabOrder from the list through Hide, Show, Quit and About. I give the panel and the list accessible names. The close button becomes a real CloseButton child at CloseButtonRect(), wired to close(), and is exposed through CloseTarget(). The list gets its own keyboard cursor row, separate from the pointer's row. Its Return and Space raise RowActivated with that row. So I split the handler into OnRowDoubleClicked(std::int64_t row), which both paths call, and keep the no-argument form as a wrapper around rowIndex. The existing r < 0 guard still covers an empty list, where the cursor is -1. The panel overrides keyPressEvent so that Escape closes it. BringForward() does show, raise and activateWindow, then puts focus back on the list, both on first opening and on a repeat request. Whoever opens the panel probably needs to call it, and I still need to check those callers.

Tests should check several things. The list has focus after BringForward. Tab and Shift+Tab cycle through the list and the four buttons in order. Return and Space toggle the cursor row rather than the pointer's row. Escape closes the panel. The close button is found with its object name and closes the panel when clicked.